The round-trip test that unpacks a cbmconvert-made Lynx archive with our tool fails whenever the source disk holds an empty non-REL file. cbmconvert records such a file with a block count of 0, and unpacking keeps that count. The test should accept this real behaviour instead of failing on it.

Right now ItsArchivesUnpackWithOursByteForByte loads the disk image our tool unpacks from theirs.lnx and compares filesOf(result) directly with filesOf(source). For an empty file, the source image carries whatever block count its directory entry holds. In the archive cbmconvert builds, that entry says 0 blocks, and our unpacker keeps it, which matches how cbmconvert unpacks its own archives. So the comparison fails on the block count alone, even though names and data match.

I don't want the unpacker to invent a block count the archive never held. Instead I build the expected list from filesOf(source) and set blocks to 0 for every file whose data is empty and whose type, typeByte & 7, is not FileType::Rel. REL files keep their count, because their side-sector structure is a separate case and sideSectorFault still checks it. Every other field is still compared exactly, and the test should still fail on any non-empty file that differs.